The asset generator tools build the font style table and the sound effect list by hand. Nothing checks that their sizes still match the counts the game expects. Adding or removing a row can silently drift out of sync with the runtime. Such a mismatch should fail at build time.

Right now the font header declares its own count, FONT_STYLES = 11, and sizes font_styles with it. The generator's kStyles table and the sound generator's effects array are plain unsized arrays. Their lengths come from however many rows someone typed. If someone adds a style row in the generator, or forgets one, the emitted data and the runtime array disagree, and nothing complains until the game reads past the end or shows the wrong glyphs.

I want one shared source of truth in world/numbers.h, holding FONT_STYLE_COUNT and EFFECT_COUNT. The font header, the font generator and the sound generator then include it. I'll drop FONT_STYLES and size font_styles from the shared constant. I'll use a static_assert on sizeof over element size rather than giving the arrays an explicit bound. An explicit bound would let a short initializer zero-fill the missing rows without a word, while the assertion catches both too few and too many. Any other users of FONT_STYLES probably need switching too. The real test is that the build breaks when a row is added or removed.